The test rig's ASIO host records every input channel for as long as it runs, with no limit. With several cards at high sample rates, a run of a few minutes can grow to gigabytes held in memory. We want the host to stop keeping input samples once a fixed total across all channels is reached, while playback and notification handling carry on. When that happens it should be visible in two places: the host's status output should say how much input is kept, and the message for the written WAV file should say the recording was cut short.

Today `OnNotification` walks each card and side for every buffer half. It works out the offset `at` as the notification position minus `recorded_from_`, and it resizes the matching vector in `recorded_` to `at + buffer_size_`, padding with zeros, before copying the sign-extended 24-bit words in. Nothing bounds `at`, so every vector grows with the run length. Because of the zero padding, a large jump in position also grows the vectors, and every channel does this. The memory used is roughly frames times channel count times four bytes, so it scales with both the number of cards and the sample rate.

I want one ceiling on the total sample count: `kKeptSamples`, 64 Mi samples over all channels. Before resizing, I check whether `(at + buffer_size_) * recorded_.size()` would go over that ceiling. If it would, I set `full_` and skip this channel with `continue`, so the rest of the notification handling still runs and playback is not touched. The check uses the channel count rather than each vector's own size. That keeps the channels equal in length and makes the limit a plain cap on the whole recording, not on one channel. I considered dropping the oldest samples like a ring buffer, but then `recorded_from_` would have to move and `Recording()` would return the tail of the run. Keeping the head is simpler, and it matches what a reader of the WAV expects, which is the run from its start.

Edge cases. A position gap that jumps far ahead can trigger the cap even while the vectors are still short. That is acceptable, because the padding would have taken the memory anyway. Once `full_` is set, later buffers are still stored if they would fit. Probably nothing moves positions backwards within a recording, but if something did, it would just fit again. The check is written as an upper bound, so the kept total stays at or under the cap.

The other changes are about reporting. `Show` prints the shortest per-channel length as the frames kept, plus `recorded_from_`, and notes when the cap was reached. `AsioStop` needs a `full()` accessor so it can add that only the first N frames were written. A test should run the host past the cap, for example with a large buffer over many notifications or with a position jump. It should check that the written WAV's frame count stays within the cap divided by the channel count, that the stop message carries the note, that `Show` reports the kept frames, and that a short run prints neither note.